The file updater reads numbers too loosely. A size in the file list or in a saved manifest can carry a leading plus or trailing junk and still count as a record. A web host's Content-Length or status code that is not plain digits is probably taken at whatever prefix parses. A file should be refused unless its numbers are whole. That means no sign prefix, no tail, no exponent, and the size must fit an int. Contradicting Content-Length headers should also refuse the file. Each refusal should be logged once, nothing should be installed, and no temporary file should be left behind.

Today the manifest line parser accepts a size written as "+7". The parsing table even expects " \t0123456789abcdef\t+7  dir/x y.ogg\r" to be a record of size 7. That tells me the size goes through something that skips a sign and probably stops quietly at the first non-digit. The same looseness likely affects "10abc" and "1e1". The HTTP side of the updater reads Content-Length and the status code from a web host, and I suspect it is just as forgiving. Any of these can leave a wrong length driving the download and a file recorded with a size nobody wrote.

I want one strict rule that applies wherever the updater reads a number. For a manifest size, that means an optional minus, then digits, then the field's end, within int range. Leading zeros are fine, so "0000000000000000000010" is 10. 2147483647 is the top; 2147483648 and -2147483649 are out of range. I keep negative sizes as records, because that is how the line is classified today and this work is only about what counts as a whole number. "+10", "10abc" and "1e1" become bad lines and report " - bad or missing file size for line:". I prefer a single checked conversion over patching each caller. A bare strtol with an end-pointer check would still let "+" through, so the sign has to be checked explicitly.

For the HTTP answer, Content-Length has to be plain digits, so a plus is refused there. A single value such as "10" is fine. A list of the same value repeated, "10, 10", means that length. A second header with a different value, "10" and then "1", is a conflict and is refused. The refusal should come from header_line_parse. The log line is "Warning in vorn_http_data_processor_oline::header_line_parse(), got bad content length, line: " followed by the line. A status like "200abc" fails the response line with "failed to parse response line '...'." In every refused case the download fails. The user sees "Unable to update file '<name>' - download failed.", the file is not installed, it is left out of the manifest, and the partial temporary file has to be removed.

A saved manifest goes through the same line parser, so I need to check how load_file treats a bad line. The behaviour I want is that load_file returns -1 when it reaches the bad size. Entries read before that line stay, and the bad entry and anything after it are not added. "99999999999" must count as bad too, so the range check matters here, not only the syntax.

The file-list tests also need "size with a tail" and "size with a plus" cases. These make sure an unusable list still aborts the run and leaves the old manifest as it was. The parsing table's "+7" case becomes "7", because the old expectation now contradicts the rule.

The tests should serve six files from one list: plus, tail, exponent, conflicting lengths, bad status, and a repeated-equal list. The run should still finish with VORN_UPDATE_DONE, with files_updated at 1 and download_failures at 5. For each refused file, the test checks that it is absent from disk and from the manifest and that its log line appears. It also lists the destination directory and expects exactly ".", "..", "list.ogg", "tmp" and "update_manifest.lst", which proves no stray temporary file is left. The parsing table cases give the exact int bound at the top and the first out-of-range value on both sides.